Runs can now use a PCG32 generator instead of gep's own, but the one-line settings description ends at the maximum fitness and never says which generator was used. A reader cannot tell a pcg32 run from a gep run. The description should name the generator when it is not gep's, and stay as it is for gep runs.

DescribeSettings writes one line: gene count, head and gene length, functions, fitness cases, selection range, precision and maximum fitness. It closes that line with a newline in the same chained expression. Settings now carries a generator field, and the settings file, the report header and the settings text can all read and write it. The report header and the settings text leave it out when it holds gep's value, through IsWritten. This description is the one place that still ignores it.

I follow the same rule here: append ", generator " and GeneratorName only when s.generator is not GeneratorKind::Gep. That way existing gep descriptions come out exactly as before. To do that I split the newline off the chained expression. GeneratorName now lives in generator_kind.h, and this file probably has to include it, which I still need to check. A test should pin two things: a pcg32 setting puts ", generator pcg32" before the newline, and a gep setting leaves the line unchanged.